The error-code enum in the file-operations header and the matching implementation file do not follow the project's formatting rules. Trailing comments in the enum are padded to a single wide column. Several wrapped calls and signatures in the implementation break at different points than the formatter would choose. Each formatter run therefore shows spurious diffs. The code should be brought into line with the formatter's output without any change in behaviour, so that later reviews only show real edits.

The ErrorCode enum aligns its trailing comments from InvalidPath through SystemFailure to one deep column. The formatter aligns comments only within runs of consecutive commented lines. The uncommented entries from NameIsDot to NameTaken split the enum into two separate blocks. The first block, InvalidPath to NameEmpty, should align just past TargetHoldsSource. The second block, FolderNameAbsolute to SystemFailure, should align just past FolderOutsideParent. The enumerator values and comment text stay exactly as they are, so the codes that go out under errorDomain do not move. In the implementation, the formatter wants to pack lines up to its column limit before wrapping. That affects the moveItemAtPath signature, the fail(...) calls in removeItemAtPath and createFolderNamed, and the lstat comparison in sameEntry.

I'm accepting the formatter's result rather than hand-tuning it, even where it looks worse. The clearest case is `struct stat sa {}, sb {}`, which it splits into an odd brace on its own line. Hand-fixing that would just be reverted by the next run. If it bothers me later, the answer is a formatter setting or an off/on guard, not manual spacing. Nothing here changes semantics, so no new test is needed. The existing file-operation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.